A Y section of a convex triangle can lose its segment. When one corner of the triangle lies within the plane tolerance of the cutting line, for example a corner of a parallel finish's model about 6e-6 off y = 9.5, the line's two crossings are found on the sides' lines just past that corner. The chord between them then fails the "on the facet" check and is dropped, which leaves a gap in the section. Two crossings of a convex facet should always give their chord. The rejection of chords across the notch of a facet notched in XY should still hold.

Today YSectionSegments takes the two crossings from SectionFacet. It keeps their chord only when OnFacetXY finds the chord's middle inside the facet's XY outline or within 2 * kPlaneTol of it. That test exists to reject one case: the line touching two corners of a facet notched in XY, where the chord crosses the notch and is not a span of the facet. OnFacetXY answers with a yes or no against a fixed margin, and that margin is where the convex case breaks.

Take a corner that lies off the plane by less than the tolerance. The crossings are computed along the sides' lines, and those lines run on past the corner, so the crossings themselves lie outside the triangle in XY. The chord's middle lies outside about as far as they do. How far depends on how flat the sides meet the line. For a thin triangle like the one in the parallel-finish data it can exceed the fixed 2 * kPlaneTol, and the segment is lost. The real question is not whether the middle is near the facet. It is whether the middle is farther off the facet than the ends are. A notch chord has ends on corners, so they sit at distance about zero, while its middle is far off. A convex facet's chord is never farther off at its middle than at its ends.

So I need a distance, not a boolean. I'll split OnFacetXY into a new FacetDistanceXY. It returns 0 when the winding number is nonzero, and otherwise the minimum point-to-segment distance over the sides. OnFacetXY stays as a thin wrapper comparing that distance to near, since other callers probably still use it. That needs a check. In YSectionSegments I keep the chord when the middle's distance is at most the larger end distance plus 2 * kPlaneTol. Keeping the slack covers the case of an edge lying in the plane, whose crossings sit within twice the tolerance of the line. The section points store x and z, so only x is passed with the plane's y. The middle's second coordinate is unused.

There are edge cases to check. Crossings inside the facet give end distances of 0, which reduces to the old test. A notched facet still fails, because its ends are at corners. The cost is three O(n) distance passes instead of one, which is negligible for facets. The comments in YSectionSegments and the header's description of the Y spans should say this, including the note that sides lying in the plane are segments too.

The test should pin the triangle t0, t1, t2 at y = 9.5, with t1 about 6e-6 off. It should expect the single chord between the crossings on the lines t1–t0 and t1–t2, evaluated on those lines, to 1e-12. The existing rows for notched facets and sides in the plane must keep their results.